The copy queue's public surface is loose and leans on global state. A card's state and a queue's state are free strings such as "waiting", "running", "finished", "cancelled" and "canceled". Any typo compiles, and the two spellings of cancel depend on a comment to keep them apart. The engine's queue runner and the completion tone are process-wide replaceable hooks. Tests swap these globals, which couples tests to each other and to one shared process. Requests are decoded straight from the third-party JSON type. The aim is typed states, seams held per bound object, and decoding through the project's own JSON value type.

Right now this header declares `CopyJobStatus::State` as a string that defaults to "waiting". It declares `CopyQueueStatus::State` as a string documented as "running", "finished" or "cancelled". A comment warns that a card spells "canceled" while a queue spells "cancelled". `completionSound` takes the queue state as a string. `queueRunnerHook` is an extern global that wraps `transfer::RunQueue`. The completion tone sits behind `SetCompletionSoundHook` and a shared mutex. In the source, the registry class is tucked into an anonymous namespace and compares `q.status.State != "running"` in several places. Tests build their own fake `QueueJobs` because they cannot reach that registry.

I want the states to be enums. `CardState` and `QueueState` will come from a states header. The wire spelling, including the canceled/cancelled split, then lives in one place, probably in the JSON writers. Everything else compares enum values. The comment about spelling goes away because the writer owns it. `CopyQueueStatus::State` starts as `QueueState::Running`, which fits, since a status exists only once a queue has started. `completionSound` takes the enum.

I'll drop the global hooks and not just wrap them. A per-bindings seam removes the cross-test coupling. The tests already move that way: `RunnerGuard` now takes `desk.b()`, and `ListDrives` takes an `Engines`. I expect the queue runner to live on the same `Engines` object. I also expect the tone to become a per-bindings member, but I still need to check where each ends up. The registry moves into its own header so tests can plant a running `CopyQueue` directly. A test can then end that queue by setting `QueueState::Cancelled` under the registry mutex before signalling `done`. The header swaps `nlohmann::json` for `base::JsonValue` in `DecodeCopyQueueRequest`, which matches the change to `DecodeCopyPlan`.

Callers elsewhere need to change too. That includes every place that assigns or compares these state strings, the `StateOf` override, and whatever serialises card and queue status. The page still expects the old strings, so the writer has to emit them exactly. Callers of `ListDrives` and of the preflight path now have to pass the engines.

Tests should pin the JSON output of each enum value, and especially "canceled" for a card against "cancelled" for a queue. They should cover `completionSound` for each queue state. They should show that a queue planted in the registry appears in `ActiveJobs` and is cancelled by `CancelActiveJobs`. Two desks running side by side must not see each other's runners.